When several font slots are set to the same family, height and weight, each one loads the face again and builds its own glyph texture. That wastes work and texture memory. Slots with identical settings should share the one already loaded, and releasing one slot must not break the others that still use it.

Right now `font_slot_set` stores family, height and weight on the slot. It then goes on to initialise FreeType if needed and load the face, even when another slot already holds exactly that font. `release` calls `glDeleteTextures` whenever the slot has a texture, which is fine only because no texture is ever shared. I want `font_slot_set` to look through the other slots for a loaded one with equal family, height and weight. If it finds one, it copies that slot wholesale and returns true early, so no library setup or face loading happens. Copying the whole Slot keeps the same texture id and whatever glyph data the slot carries.

Once textures are shared, `release` has to count how many slots in `fonts().slots` hold the same texture id. It deletes the texture only when the count is one, so the last user frees it. The count includes the slot itself, because it is still in the list before it is reset. One thing needs a look: whether a Slot owns anything besides the texture, such as a face handle, that a plain copy would now share. Tests should cover two slots with equal settings getting the same texture id. They should also cover releasing one of them leaving the other usable, and releasing both deleting the texture exactly once.